Some small or corrupt Windows metafiles cause a runaway memory allocation when we try to render them, because the decoder trusts the sizes in the file header. Files like these should be rejected as undecodable instead. Inputs the fuzzers have turned up should load harmlessly with zero width.

Right now LoadWindowsMetafile reads the file with ReadSmallFile. It only bails out when the bytes are empty, then hands everything to WmfPlayer().toSvg. The libwmf code behind that allocates whatever the header claims as the largest record before it reads any record. So a tiny file with a huge max-record field makes it reserve an absurd buffer. I don't want to patch the library or cap allocations inside it. The cheap fix is to check the header against the file's own length before playing. If the placeable-metafile magic 0x9AC6CDD7 is present, the standard header starts 22 bytes in, otherwise at 0. I need at least 18 header bytes past that start. The 32-bit max-record word count at offset 12 must be at least 3, and twice that count must not exceed the file size. I do the multiply in 64 bits so it can't overflow.

A failed check returns MakeUndecodedPhoto, just like the empty case. The existing truncation test in MetafilesAreRendered still has to pass. A new test should load every file in a fuzz regressions directory, ask for a preview, and expect width 0. Adding QDir to the test includes is needed for that.